The dialog test suites have grown overlapping cases that check the same behaviour from several angles. This makes them slow to read and tedious to maintain. The sound finder, task edit and reminder suites should keep one clear test per behaviour, without losing coverage that matters.

In the SoundFinder suite, TheResultIsTheChosenFileOrEmptyForTheDefaultSound walks through several things in one test. It fills the form with an empty path, lists "ding.wav", and selects it as the result. It then switches to the default sound, which disables Play and empties Result. Finally it checks that selecting index 5 leaves FileIndex at -1. It reads like a grab bag, and the other SoundFinder tests around it probably exercise the same Fill, SelectFile and Result paths. I want to drop it rather than split it. I still need to check that the default-sound and out-of-range-selection cases are really pinned somewhere else, so that removing them does not quietly lose coverage.

The same pruning applies in the neighbouring suites. In TaskEdit, one point is worth keeping: the task's own CRLF line breaks in the details survive an edit. I move that check into the TaskWindow Ok test. To do that, the fixture seeds the details as "forms\r\nbills", and the test expects "forms\r\nreceipts", so the window test pins that case instead.